Holding B to skip an event scene is supposed to fade the music and end the scene as it normally would. But if the player keeps B held after the skip finishes, some scenes never end. Instead the skip seems to start over, and the game stays stuck on the scene for as long as the button is down. Every skippable scene (500–503, 505–508, 510 and 511) should end shortly after its skip fade, whatever B is doing. A player who simply keeps holding the button must not get trapped, and this should be covered by a test.

The scene loops each carry their own skip handling. In the boss scene, `CheckSkip` starts a skip whenever B is held and the current step is not `SkipOut`. It calls `stage_.BeginSkip(kMusic)` and moves to `SkipOut`. Once the skip fade is done the step probably moves on to `Finish`. On the next tick `CheckSkip` sees a step that is not `SkipOut` with B still held, begins the skip again and jumps back. With the button down, `Finish` never gets to run. The other scene loops (07, 08, 10 and the rest) repeat the same step list of FadeIn, RunStep, Hold, RunScript, FadeOut, Finish and SkipOut, each with a private `IsStep`. So they probably share the same flaw.

I could add an `IsStep(&...::Finish)` guard in each `CheckSkip`, but that means ten nearly identical edits that can drift apart again. These scenes already duplicate the stage, the hero and heroine frames, the map frame, the actor cast, the accessors and the whole step chain. So I am moving that into one shared base, `TPairEventLoop`. It owns the skip check and the fade, hold, script and finish steps, and each scene overrides only its own hooks: `MotionTick`, `Cover`, `BeforeSkipCheck`, `RunningScript`, `FadingOut`, `FadedIn`, `ShowsOverlay` and `End`. The skip guard is then written once, and it must not re-enter the skip from `Finish`. The boss scene's tracking of Red's last motion becomes `cast_.thirdLastMotion`, and its flash alpha goes through a shared `event::WithAlpha`.

The test drives every skippable scene by number through `TChangeLoop::StartEvent` and ticks with B held from the first tick until the top loop changes, with a cap of 400 ticks. The music fade takes 50 ticks, and the camera-path scenes' picture fade takes up to 100. `Finish` should run on the tick after, so I expect the scene gone within 102 ticks. The test must also assert that the top is no longer the scene, so that hitting the cap counts as a failure. Between scenes it clears the loops and deletes the script manager, as the scene-number test already does.

While I am in this test file I am also bracing the two one-line `if`s that wrap `EXPECT_EQ`. The gtest macros expand to if/else, so an unbraced `if` around them risks dangling-else warnings.